Three stock reports disagree with each other and with the obligations report. The gold report values stock still on hand by what the sold pieces brought in, not by what they cost. A purchase that sells above its price can leave a negative remainder, and the totals drift. The journal of orders and the on-hand pledges list give a due date taken from the contract alone, ignoring interest paid since. Stock should be valued at cost, with sales showing their takings. Due dates should follow the obligations report, as the contract stood on each order's day or on today. The journal should show its row count.

The gold report now returns, for the test period, a bought-on-hand value of 100.00 at 66.6667 a gram. The remainders come out at 600.00 and 170.00. Those figures only make sense if the report moves stock out at sale prices. Sales are being subtracted from a cost-based opening stock, so the opening balance and the remainder are mixed: part cost, part takings. A purchase bought for 400.00 and sold the same day for 450.00 would probably leave minus 50.00 in stock with no grams behind it, which is plainly wrong. Stock has to be valued at what it cost: the loan for a pledge, the purchase price for a bought piece. The sold column can keep showing what the sales brought in. With that rule the figures become 150.00 on hand and remainders of 800.00 and 250.00, and every price column that is neither a sale nor the pledged stock on hand reads 100.0000.

I prefer valuing outflows at cost over reworking the report around average prices. The contract already carries its loan or purchase price, and that is how the obligations side thinks of the money. I will check the one-day case in the test: 5 g taken in at 400.00 and sold at 450.00 must leave 0.000 g worth 0.00. I will also check a period before the first gold, where there are no grams and every price is 0.0000, so that nothing divides by zero.

Due dates are the second problem. The journal currently prints 24.03.2024 for contract 3 on its interest and fee orders. That is the contract's own date plus its 30 days, counted to the last day not yet overdue. The obligations report instead renews a contract from its latest interest payment. Its new test also makes a payment after the at-date not count, while one made on the at-date itself does. The journal should show each order's due date as the contract stood on that order's day. A fee dated before the interest payment stays due by the contract's own date. The payment itself, and every order after it, are due 30 − 1 days from the payment. The on-hand pledges list should use the same rule with today as the cut-off. A payment dated tomorrow must not renew the contract yet.

The cleanest route is probably to reuse whatever the obligations report uses to find the last interest payment up to a date. A separate date calculation in these reports would be a third copy that can drift again. That still needs a look to confirm it can be called per order without a query per row becoming too slow for a long journal. Interest orders are the ones in the Incomes rows with type 2 in these tests, so I have to be sure only those renew and fees do not.

The journal also gets a row count in its status bar, worded like the other reports ("Общо: 2 реда"). It should be cleared together with the rows when a date changes, as the sibling report tests expect. The totals row must not be counted.

Tests should pin down several things. For the gold report: the cost-based values, and the same-day sale with zero remaining grams. For the journal: the renewed due date on the interest order and the orders after it, and a fee before the payment keeping the contract's date. In that case the grid should have two data rows plus totals, and the status text should be "Общо: 2 реда". For the F8 pledges list: a contract with a past payment renewed from that payment, and a future-dated payment ignored. The expected dates should be computed as base + 30 − 1 rather than typed in, so the rule itself is what the test states.